A long report holds thousands of recorded drawing commands. Today each box, ellipse and text command carries its own copy of the drawing state it was made in: pen width, brush, and for text the margin, box flag, format and a full font. Because reports draw long runs of commands in the same few states, memory use grows with the command count for no benefit. Commands in the same state should share one copy. Each command must still keep the state of its moment, so that later changes to the window do not reach it.

Right now TBoxCmd holds PenWidth, BrushStyle and BrushColor as plain fields. TTextBoxCmd adds Margin, Boxed, Font and Format, and TRotateTextCmd holds its own TFont. The window fills the pen and brush in per command through a free fillBox helper. TFont is probably the heavy part, and it gets copied for every text line. I'll collect these fields into one QSharedData struct held through a QSharedDataPointer, so copies share the data and writing detaches. Box and ellipse commands leave the text fields at their defaults.

I'm using a shared, copy-on-write pointer instead of an interned table keyed by value. Tests and callers that set text.State->Margin or State->Font directly through a non-const access then detach cleanly, so a command never changes another command's state. Commands made without a window start from a default state, which defaultDrawState() returns as one shared instance. On the window side I'll build the state for each primitive and look for an equal one among the last 16 states made, because reports switch between a few states such as heading, body and title. That needs operator== on the struct, and Font has to compare sensibly. The window's list of states has to be cleared together with the commands, in clear and in the destructor.

Every reader of the old fields has to move to State->, including the drawing code in the .cpp and the existing tests. TRotateTextCmd gets the same pointer but uses only the font. The tests should pin down three things: a command recorded earlier keeps its font after win.textFont() changes, format and brush values still arrive through State, and clipping still follows State->Format.